The shared main-window test fixture is too narrow for the window tests we now want. Port detection always reports nothing, so tests cannot show the window with serial ports present. There is also no way to close the window and open it again on the same data folder to check what a session keeps. Meanwhile the session, buffer and accessibility tests each carry their own copies of the same helpers: activating a window, pressing a key on the display, answering a modal dialog, finding a menu item, reaching the app. Move these into the fixture so every window test uses one version.

Today the fixture builds the form once in SetUp. It hands the form options with a fake sound backend, recorded messages and yes/no questions, a clock, and a DetectPorts that always returns an empty list. TearDown saves a screenshot of the form when BRINDLE_SCREENSHOTS is set, and there is a Shot helper for other widgets. Everything beyond that lives in the test files. SessionWindow has its own Activate, a dialog-answering routine built on QTimer::singleShot, and a MenuItem lookup over the menu bar. BufferWindow has an Activate taking a pointer, a Key helper and App(). Accessibility has yet another Activate taking a reference. They differ only in signature, which is why they drifted.

I want the focus dance in one place. It calls activateWindow, then QApplication::setActiveWindow, then processEvents, because shortcuts only reach the active window and a closed dialog leaves nothing active offscreen. I'll make it a free inline function taking a QWidget&, not a fixture member. The accessibility and buffer tests activate windows other than the form, and a free function lets them pull it in with a using-declaration. On top of it go Key, which activates the form and clicks a key on CWRichEdit1, and a WithDialog template that takes the expected dialog type and an answer callback and returns whether such a dialog appeared.

The ordering inside WithDialog matters. Activating runs the event loop, so it has to happen before the zero-delay timer is queued. Otherwise the timer would fire during activation, before the key opens any dialog, and would find nothing. The timer checks QApplication::activeModalWidget with a dynamic_cast to the requested type, so a different modal is not mistaken for the expected one. MenuItem moves up as it was, walking each menu of the menu bar for an action with the exact caption. The fixture needs the QMenu, QMenuBar and QTimer includes. The session test can then drop its QMenuBar include and rewrite its Dialog in terms of WithDialog.

For ports, DetectPorts will return a Ports vector that the test fills before opening, so it can be set before a restart. I also set PortPath to return an empty string for any index, meaning no port can actually be opened. That lets tests see detected ports in the UI without touching real devices.

For restarting, SetUp just calls a new Open that holds the old body. Restart closes the form, so it saves what it saves on close, then resets the pointer and calls Open again. The data folder and Ports survive the restart because they are fixture members. One edge case: if Open fails an ASSERT partway, Form can be left null. TearDown currently dereferences Form unconditionally when screenshots are enabled, so I'll guard it with an init-statement that requires both the directory and a live Form.

The existing window tests are the check. Session dialogs must still be read and answered, buffer keys must still reach the form, and the accessibility walk must still activate the right windows, now all through the shared helpers. New tests can then set Ports before Open or Restart and confirm what a restart preserves, and WithDialog's return value lets a test assert that an expected dialog really appeared.